The Expert's hint search runs inline on the user-interface thread, so a long search freezes the window until it finishes. The search should run in the background, with the window staying responsive. Pending searches should be droppable like any other step, so a stale answer is never shown.

Today StepScheduler only knows timed steps. schedule() takes a host id from host_.schedule and then records the pending step with that id and its own number. cancel() and cancelAll() drop steps through that record. The Expert's hint calls analyseTolva directly, which is where the UI stalls. The host is getting a way to run work aside and then call done back, so the scheduler needs a matching entry point. That way a hint's search can be cancelled, held against clicks, and cleared exactly like a step, rather than the hint code tracking host ids itself.

The catch is ordering. A threadless host such as VirtualHost runs work and done before runAside returns. So the step has to be listed before the host is asked, or run(own) will find nothing. I'll split out an add() helper that records the step with a zero host id, and bumps holding_ for held clicks. schedule() and the new runAside() then fill the host id in afterwards. For the aside case, the step may already have run and been erased by the time the host answers. So I look the step up by its own number rather than assuming it is still at the back, and return 0 if it is gone. The header comment says so. A test should pin this down on the virtual host: done runs at once and runAside returns 0. The test should also check that a held-click runAside releases holding_ properly, and that cancel before the answer drops done.